When the computer's time zone is set to an old or alternate id, such as Asia/Calcutta, Asia/Saigon, Europe/Kiev or US/Pacific, the prasna chart should stand at the city of the zone that id now points to, not fall back to no place. Many systems still report these old names.

The prasna-location test in this CLI suite checks each system time zone against the place it names. It covers current ids such as Asia/Kolkata and Australia/Sydney, and UTC, which gives source "none". Old ids from the tz database's `backward` file, like Asia/Calcutta or America/Buenos_Aires, are probably not in the shipped zone-to-city list, so those machines likely get no default place today. The fix is to resolve such an id through the tz links table to its current zone, then use that zone's city. That keeps one table of links instead of copying every alias into the city list. I also need to check the other spots that pick a default place from the system zone.

The test should pin down several old ids across regions: Calcutta, Katmandu, Saigon, Kiev, Buenos_Aires, US/Pacific and US/Eastern. Each should report source "system zone", the linked city's name, and the same coordinates the linked zone gives. Renamed cities matter most, because the old name must not leak through. Buenos_Aires and the US/ ids are good cases because they point to a zone under a different path.